Several test files each define their own private helper that reads a whole file into a string in binary mode. The copies are identical and are named Slurp, one in the training-run tests and one in the weights-file and logging tests. The duplication invites drift: a fix or tweak to how tests read files back would have to be made in several places. The test files should use one shared, common way of reading a file's full contents as raw bytes, and each should stop carrying its own copy. Test behaviour must stay unchanged.

Right now this test file has a local Slurp in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The tests use it to read back the progress log, the weights file and the statistics log. Callers compare the raw bytes directly, as in the check that two weights files match and the reproducibility check across thread counts. Other callers pass the bytes through Cp1251ToUtf8 and search for Cyrillic text, or count lines. The weights-file test file holds a byte-for-byte copy of the same helper. That one is used for the exact-bytes check, the round-trip comparison, the progress-log appending test and the atomic-write test.

The need is plain duplication. Both files already lean on a shared test namespace; test::TempDir appears in the other file. So the natural home for a file-reading helper is next to it, as test::ReadAll. I'll bring it in with a using-declaration in the anonymous namespace. The call sites then read as ReadAll(...) without qualification, and each file keeps its local style. The alternative is to keep Slurp and only hoist it. But a shared helper with the same name as one already living in each file's anonymous namespace would be confusing, and a using-declaration of test::Slurp would collide with any leftover local copy. A single new name, with every call site switched over, is cleaner. Spit stays local for now. It writes rather than reads, and its parameter name differs between the files (utf8 here, bytes there), so merging it is a separate question.

The semantics must not move at all. The shared ReadAll has to open in binary mode and return the entire contents, with no newline translation. The weights tests check that the first byte is 0xD1 and that the first '\n' follows a '\r'. The training tests compare whole weights files across runs and thread counts. A text-mode read on some platform would quietly break those assertions. I'll still need to check the shared helper's definition to confirm it uses std::ios::binary. I also need to see what it returns for a missing file. The old Slurp returned an empty string, because streaming a failed ifstream's rdbuf gives nothing. Most calls here read files the run just wrote, so an empty result would already show up as a failed line count or find. It's still worth matching that behaviour rather than throwing.

Besides the two test files, the header that declares test::TempDir, or whatever header holds ReadAll, must be included by both. Probably it already is, since TempDir is used. If the old includes of fstream and sstream were only there for Slurp, they may become unneeded. But Spit still uses std::ofstream, so fstream stays, and I'll check whether sstream is still used elsewhere before touching includes.

Edge cases are few. CountLines gets the same raw string as before. Cp1251ToUtf8 gets the same bytes. The FormatNumber-based finds on the weights file compare against identical content. The statistics log check, which looks for a "за " prefix and 25 lines, depends only on the bytes read.

No new test is strictly needed. The existing assertions already cover binary fidelity: the 0xD1 first byte, CR LF only, byte-identical files under each separator, for the same seed and across thread counts, and the exact "new" after an atomic overwrite. If these all pass unchanged, the shared helper reads exactly what Slurp did. If ReadAll lacks its own test, a small one could pin down that it returns raw bytes with CR LF preserved.